The fuzz targets, and any other tool that needs to visit every RPC command, have no single place that names all commands. A command added to one of the shared/types *Commands.h headers can therefore be missed silently. Each header should state its full command set, and the build should refuse to configure when that set and the header's declarations disagree.

Today the command header defines LS_COMMAND and LS_COMMAND0. Each expands to a struct that carries argument_type and result_type, and nothing collects those structs. A tool that wants every command has to hand-maintain its own list, and that list drifts when a header gains a command. My plan is for each shared/types/<Area>Commands.h to end with an alias named after the file, such as ScheduleCommands or PortCommands, that lists every command it declares. I'll express the list as a plain empty variadic template, RPC::CommandList, in the Morvanta::RPC namespace. It is only a type-level list that the fuzz targets can unpack, so it needs no members. A macro that registers each command as it is declared would be the alternative, but it can't easily give the per-file type list I want.

Hand-written lists can drift too, so cmake/CommandLists.cmake needs to compare each list with the LS_COMMAND declarations in its file. It should reject both a command that is missing and a name the file does not declare. I also need to document the convention in the header comment. Every existing *Commands.h needs its list added, and each list must include nested groups like ScheduleGroup alongside Schedule. A test should pin down that the configure step fails when a list omits a declared command or names a command the file does not declare.